When a new row is programmed into a slot kept from an erased block, its blocks are still in the backing file, but its pages may have left the page cache. Each partial-page write into such a slot, whether header, data bytes or spelled-out filler, makes the kernel read the rest of that page from disk and wait for the read. A program then stalls on disk reads for bytes it will overwrite or never read. Writes into a kept slot should read nothing from storage, and the row must still read back exactly as written.

Today `take_buffer` writes the new slot header with `write_slot_header(e.slot, h)`. With no check words this puts just `sizeof h` bytes at the slot offset, which is a partial write over the header's file page. Data bytes go out through `write_pending_bytes`, and filler through `spell_out_fills`. Both call `put` directly at `slot_offset(slot) + page + offset` for whatever range they hold. Over a hole that costs nothing. Over a kept slot whose pages were dropped from cache, every write that covers only part of a page forces a read-modify-write. The program's bytes arrive piecemeal and out of order, so this happens again and again.

A slot's old bytes are never read. Whatever lay in a page the program has not yet written is as good as zeros, so I can write such a page whole: zeros around the program's bytes, and no read is needed. I will not keep a full-slot bitmap of written pages. A single high-water mark, page-aligned, in `Pending` is enough. I'll call it `touched`: data below it lies in file pages this program has already written. A write that starts at or past `touched` is widened down to its page start. A write that ends past `touched` is widened up to the next page boundary, and `touched` moves there. Bytes below `touched` go out as they are, because the page around them is already ours and cached, or at least correct on disk. The widening happens in a buffer of zeros kept as a member, so the allocation is reused.

Out-of-order writes are the edge case. If the program writes at 2000 before 100, `touched` jumps past both, and a later write at 100 is not padded. That is still correct, because the page holding 100 was written whole when 2000 went in, provided both share a page. A first write far out leaves a gap below it that `touched` claims without anything being written there. A later partial write into that gap is then not padded and could read from disk. That is a cost, not a correctness problem, and the single mark keeps this simple.

The header needs the same treatment, so `write_slot_header` gets a `whole_page` flag. When it is set, the header (and any words) are padded with zeros out to at least `page`. The existing `memcpy` of the words must then be guarded by `check_count > 0`, since `words` may be null. `take_buffer` passes true and resets `pending_[i].touched` to 0 for the new program. The default of `touched` is `~0ull`. For a buffer a power-on took over, that means the whole slot already holds real bytes and nothing is zero-padded over them, which matters because padding would wipe earlier data.

Filler must go through the same path when it is spelled out for a page buffer, or its chunks would write partial pages too. `spell_out_fills` therefore gets an optional `index`, with -1 meaning no buffer. With an index it routes through `put_data`. Without one it keeps the plain `put`, since other callers may spell out fills for slots with no pending program. `place_bytes` passes its index. `write_pending_bytes` calls `put_data` in place of `put`.

The test should program a row, erase it, `fdatasync` and `posix_fadvise(DONTNEED)` the header page and the row's pages, and confirm with `mincore` that none are cached. Then it takes the kept slot and writes out of order with syncs between, including filler and bytes over the filler. It should check that the kept slot was reused, that `/proc/self/io` read_bytes did not grow, and that the row reads back as written. If the pages stay cached or reads are not counted, the test skips.